The foundation test helpers for log files also carry their own BSTR conversions (MakeBstr, FromBstr). Other tests keep private copies of the same conversion, such as a local Text function that shows a null BSTR as "<null>". BSTR building and reading should live in one shared test support place, so every test converts strings the same way. This header should then only deal with files as bytes on disk.

Right now this header defines MakeBstr, which wraps SysAllocStringLen in a kelmsgs::Bstr, and FromBstr, which turns a null BSTR into an empty wstring. It includes foundation/Owned.h only for those two. The string-out tests carry a Text function of their own that shows null as "<null>" instead. A test support header, support/BstrText.h, is meant to provide the shared forms, with B to build a Bstr and Str to read one back. Str shows null as "<null>", which is probably the better choice, since an empty result and a missing one no longer compare alike.

So I delete both helpers and the Owned.h include, and update the header comment. Every caller then has to switch over. The trace log tests move to B and Str and include support/BstrText.h. I still need to search the project for any remaining uses of MakeBstr or FromBstr. One trace log check compares the name returned by get_LogFile against the file path. Its outcome does not change even if that name is null, since the file path is not empty.